The imagery tests each start the program afresh for a small check. The satellite test (a smaller JPEG stretched to the edges, and the wide view reopening where it was moved) and the alert map test (a small area drawn centred on black) each pay for their own start and catalog setup. That start-up cost adds up across the suite, and other test files are being folded together the same way. I want these two checks covered by one test run in a single program session, with every assertion each makes today still in place and a name that says what it covers.

Today the satellite test writes a catalog with only the SATELLITE and SATELLITEWIDE sections, starts on the satellite tab, updates, checks the stretched picture, then opens the wide view, moves it, and checks that it reopens at 12,90 with Pacific and Visible still checked. The alert map test writes its own catalog holding just an ALERTMAPS entry, whose address points at port 1 on the loopback address, so it is probably never reached. It seeds alertmap_gu.png in the cache as a 354 by 274 PNG of one colour, starts on the alerts tab, and opens the Alert Map dialog. The two share nothing but the fixture, so a second start is probably pure overhead.

To merge them, one catalog has to hold all three sections. The ALERTMAPS entry is appended after the SATELLITEWIDE one. The cached alert map file has to be written before the program starts, just as in the alert map test, so it sits beside the UseCatalog call rather than later. The satellite half then runs unchanged. When it ends, I close the wide view with CloseDialog. Otherwise a leftover dialog could stay open while the alert map half runs, and the state after it would no longer match what the standalone alert map test started from. Then, instead of StartOnTab, I switch to the alerts tab in the running program with ShowTab and carry on with the existing alert map steps, clicking IDC_ALERT_MAP_BUTTON and finding the "Alert Map" dialog. The comment and test name should say that the wide view and the alert map both open, draw and reopen where they were moved.

I also want the Status helper to read through TextOf(view, IDC_STATUS) instead of WindowText(GetDlgItem(...)). The settings tests already use TextOf for control text, so this keeps the helpers consistent. It should return the same string.

One edge case is ordering. The satellite download must finish before leaving the tab, and the existing waits already ensure that. The other is that switching tabs must not leave the satellite page's state mixed into the alert map's. The merged test should pin down everything both old tests asserted: the stretched picture's edges and status, the wide view's position and checked buttons, and the alert map's small area centred on black, drawn from the cache, with its placement kept when it reopens.